A sysop today has no way to watch what a caller on a node sees, or to type to that caller. Sysops want to follow a node's screen live from the admin console, send keys as though the caller had typed them, and break in for a chat, even in the middle of a door game. When the chat ends, the caller should get their game screen back.

The terminal class reads the caller's bytes through its key reader and writes through Send. No other thread can add keys to that input, and nothing can get a copy of what Send writes. To spy on a node, something has to see every byte that Send puts out, along with the screen's rows and columns so the console can size its view. To let the sysop type, something has to push bytes into the same key buffer the caller fills. I'm giving TTerm a non-owned tap pointer, set by the session's own thread before its first screen. Send copies the raw text into the tap, but only while the terminal isn't closed. InjectInput simply adds to keys_. That way game relays and menus read the sysop's keys through the paths they already use. I'm tapping Send and not SendFromElsewhere. Whether traffic from other threads also needs copying still needs a look. I also need a Wake getter, and the door relay passes its own wake event to the caller-chat code.

Elsewhere, the door relay polls for node work and runs the chat. After the chat it resends the screen as the server last drew it and then hands the game its redraw key. The admin port gains NODEOPEN, NODEREAD, NODESEND and NODECLOSE. Tests should pin down several things. Spied bytes arrive exactly, rows and columns included. Keys a sysop sends come out of the node's work unchanged. A caller's keys typed during a chat go to the sysop and never to the game. At the end of a chat, the game gets either its redraw key or a prompt asking the caller to press a key.